The stock-type check against a request line's own material should run when the user leaves the date field of the direct-request detail window. Today the test pins it to leaving the material box. The test should exercise the real exit path the user takes, with the window active, so it catches a regression where the check reads the wrong row's material.

The test `ChangingALineReadsItsOwnMaterialNotTheCurrentAnalysisRow` opens `TF_Detalhe_Solicitacao_Direta` for each line and reads `edtFamilia` and `edtGrupo`. It then focuses `DBEdit2` and tabs out of it to trigger the stock-type check before clicking `b_grava`. The check is now wired to the exit of the date box, `OmbrixDBDateTimeEdit1`, so tabbing out of the material box probably no longer reaches the code under test. The test has to leave the date edit instead, which also means including the `DbDateEdit` header.

Focus-out handling usually only fires a real exit when the window is active. In an offscreen test the detail window may not be active, so setFocus followed by Tab could move focus without the exit logic running. I make the window active and process events first, so that leaving the box behaves as it does for a user. What the test must still pin down is that the family and group come from the line being changed, not the current analysis row. It also has to confirm that the save succeeds after the check.